A sound effect placed under a sound's name is decoded in full and converted to the device's format before anything checks it. An Ogg of an hour of silence took over 300 MB. A WAV at 100 Hz crashed SDL's converter. A WAV whose chunk claims about 2 GB makes the loader allocate that much. Such sounds should be refused before decoding. This covers anything longer than a minute, a rate or channel count the game does not play, a header that does not fit its file, no sound data, or a kind of file the game does not ship. Each refusal should be logged and reported to the user as a file that could not be read.

Today a sound effect is decoded whole and converted to the device's format. What reaches the decoder decides how much memory goes, and SDL's converter even crashed on a 100 Hz WAV. The WAV loader walks chunks up to the data chunk and allocates each declared length. When a chunk runs past the end of the file, it takes whatever follows as the next one. So a few bytes declaring a 2 GB chunk, or a long LIST chunk placed before the format, cost far more than the file's size. The fix has to come before decoding, from the header alone.

For a WAV I can check every chunk's declared length against the file. From the format chunk I read the rate and channels, and from the data chunk's length and the frame size I get the duration. For Ogg Vorbis the length sits in the last page's granule position. I can read that and divide it by the rate in the identification header, so nothing is decoded. If there is no Vorbis stream, as in a file cut at 60 bytes, it is refused. Anything that is neither RIFF/WAVE nor Ogg, such as an AIFF, is refused as a kind the game does not ship.

I could instead cap memory during decoding, or let SDL decode and check the result. Both spend the cost the check is meant to avoid, and the second still reaches the converter that crashed. A header check is cheap and fits what the picture loader already does: its refusal is logged with a reason and reported through the same file notice. It also matches the existing rule that a FIFO or device at a sound's name is refused as "could not be read; nothing was changed."

The limit is one minute. A sound of exactly 60 seconds must still load, and 61 seconds must not, for mono 8-bit and for stereo 16-bit alike, so the duration comes from bytes divided by rate times frame. A rate of zero must not divide by zero; it counts as a rate the game does not play. Rates that are far too low or too high, and six channels, are refused with that same reason. The exact set of accepted rates and channels still needs checking against what the game ships. A file whose data chunk is missing, for example where "data" has become "dat?", is refused as having no sound data, not walked into.

Each refusal logs "Sound refused before decoding (reason): name" and pushes the usual notice. The sound then reports itself as not valid. A sound that loads leaves no notice.

The test builds WAVs by hand with a small little-endian writer. The data length and the declared length are given separately, so that a 2 GB claim costs nothing. A LIST chunk is spliced in before the format chunk. Real Vorbis files come from oggenc, run on a silent WAV. That makes vorbis-tools a test dependency, and the test should say so when oggenc fails. Each case checks IsValid, the exact log reason, and that the notice list is exactly the single "could not be read" line, or empty for the 60-second WAV and the 2-second Ogg.